The group tool's FTP client always logs on and sends the group file in plain FTP, so the user name, password and file cross the network unprotected. Newer group services hand out a one-time upload log-on and can name the certificate their FTP server uses. The client should be able to require explicit TLS for both the log-on and the transfer. It should trust either that named certificate only, or a certificate the system's authorities vouch for that matches the host name. It should refuse servers that cannot do TLS, and explain in plain words when TLS fails or the certificate has changed.

Today Connect sets the URL, user, password, optional account and the timeouts on the libcurl handle, and nothing else. There is no AUTH TLS and no certificate handling. failureReason turns curl codes into sentences for resolve, connect and time-out failures, but it has nothing for TLS. The abstract client needs a way to be told how the next Connect should protect the transfer. That is a setter with a plain-FTP default, so older callers and fakes keep working. This client has to store the setting and act on it in Connect. I still need to check where its stored copy, m_tls, is declared.

When TLS is required I set CURLOPT_USE_SSL to CURLUSESSL_ALL. Curl then issues AUTH TLS before the log-on, protects the data channel too, and fails with CURLE_USE_SSL_FAILED when the server won't do it, instead of falling back to plain FTP. Peer verification stays on. If there is no pinned fingerprint, VERIFYHOST is 2, so the usual system CAs plus host name check applies.

For a pinned fingerprint, libcurl's own CURLOPT_PINNEDPUBLICKEY looks tempting. But it pins a public-key hash in its own base64 form, while the group service names the whole certificate by its SHA-256 fingerprint in "AB:CD:…" form. So I hook CURLOPT_SSL_CTX_FUNCTION and install an OpenSSL verify callback. The callback passes every depth above 0 and, at the leaf, computes X509_digest with SHA-256, formats it as upper-case colon hex, and compares it with the pinned value. On a match it clears the store error and accepts, so a self-signed certificate is fine. Host name checking is turned off in this mode because the fingerprint already names the one certificate the user trusts. This ties the client to curl's OpenSSL backend, which probably holds for our builds but still needs a look. The pinned value goes through platform::normalizedFingerprint first, so the case and separators the user typed don't matter.

The callback reaches the pin through SSL_CTX ex-data, using an index allocated once in a function-local static. The pin is stored inside Connection rather than on the client. Connection is shared with the worker threads and outlives a client that times out, so the pointer handed to curl stays valid while curl can still call back. When the certificate differs, the callback records what the server showed. It runs on the worker thread, and failureReason reads the value on the client's thread, so a mutex guards it.

In failureReason, a recorded mismatch wins over the curl code. A changed certificate is the real story, and platform::certificateChangedMessage can name the host and port with both fingerprints. Otherwise, USE_SSL_FAILED gets a sentence saying the server offers no TLS and suggesting a check of the port. PEER_FAILED_VERIFICATION and SSL_CONNECT_ERROR say the TLS setup failed and that nothing was sent. Edge cases: a missing pin or a failed digest rejects the certificate. An empty normalized fingerprint falls back to CA verification rather than accepting anything.

Tests against a local TLS FTP server should pin down four cases. A matching fingerprint uploads even though the certificate's host name doesn't match. A different fingerprint fails with the changed-certificate message carrying both values. A plain-only server is refused with the no-TLS message. Fingerprints typed in lower case or with other separators still match. The uploader tests already expect the fake client to receive the required flag and the fingerprint.